A tape log saved by another editor may end its lines with a CR alone or an LF alone. Converting such a log to CSV should still give one row per line, not merge lines. Elsewhere a file like this is read as one long line.

Right now TapeToCsv walks the text with SplitTapeLines and cuts each line out with LineText. A line only ends where that splitter expects, probably CR LF. A log that comes back from another editor with bare CR or bare LF ends is split wrongly, so rows merge or carry stray bytes. The settings parser and SplitLogLines have the same flaw: they split only at LF and trim a trailing CR. I want one shared splitter, arith::SplitLines in text_lines, that accepts CR LF, LF and CR alone. All three callers should use it, so they cannot drift apart. I don't want to patch each loop separately.

The edge cases matter. An LF followed by a CR is two line ends, and "\r\n\r\n" is two empty lines. A trailing line end must not add an empty last line, and an empty text gives no lines. CP932 trail bytes are never CR or LF, so a kanji stays whole. I still need to check whether SplitTapeLines and LineText are used anywhere else. The header comment on TapeToCsv must describe the three endings, and the tests should cover bare-CR and mixed inputs.